The enlarge3 command line only takes WIDTH and HEIGHT as exact whole pixel counts. Its results always land beside the picture, and it has no way to report its version. Scripts that want "twice the size" or "keep the proportions" must first work out the picture's dimensions themselves. Batch jobs want the results collected in a separate folder. Packagers want a version answer. I want sizes given as factors (2x), percentages (200%) or auto for one side, an option to write results into a chosen folder (made if missing), and a --version flag. The help text should document all of this with examples.

Today driver_main collects options and expects three positional arguments. It runs each of WIDTH and HEIGHT through a local parse_int built on strtoll, which accepts only a signed decimal within int range. It then calls resize_run with the path, two ints, the method mask, optional progress and the format choice. resize_run names results from the picture's own path, so they always go beside it. The arguments alone cannot express a size relative to the picture, because the picture has not been read yet at parse time.

So the parse has to produce a description of each side rather than a number. The other side of the project gets an OutputSize with per-side SideSpec entries (pixels, factor, percentage, auto) and a parse_output_size that returns a Status with a message. The driver just hands that message to usage_error, so bad sizes still exit with status 2 and the usage text. Resolving factors against the picture has to happen inside resize_run after the read. That is why resize_run gets an overload taking the OutputSize and an output folder. The old int overload stays as a thin wrapper using OutputSize::exact. parse_int and its cerrno and climits includes then have no users in this file and go.

I could have had the driver read the picture header to compute pixels itself. That would duplicate the read and error reporting that resize_run already does. Passing the spec down keeps one place that knows the picture. It also lets a size that does not fit the picture (for example 1% rounding to nothing) be reported as a run failure with status 1. The exit-status text in the help is updated to say so.

For the folder, -o takes the next argv entry, and --output-dir goes through option_value so the --output-dir=DIR form works. A missing or empty value is a usage error. resize_run makes the folder with its parents, and it should do so only once the run is known to proceed. A refused size must not leave an empty folder behind. Result names come from results_naming_path, which puts the picture's file name inside the folder and copes with a trailing separator.

--version is recorded rather than answered immediately. I only print "enlarge3 " ENLARGE3_VERSION when it is the sole argument, meaning argc is 2. Otherwise it would silently swallow a real job. Anything else alongside it that the loop lets through, including a second --version, becomes "--version takes no other arguments" with status 2. --help keeps returning at once as before.

Tests should pin down the following. The version output is exact, on stdout, with an empty stderr. Wrong sizes are refused with the usage text and no files written: both sides auto, negative or zero factors, 0%, exponent or nan factors, 0x10, over-precise factors, and 10px (10x now being valid). A dangling -o, an empty --output-dir= and -o "" are refused. --version combined with other arguments is refused. A refused 1%/auto run creates no folder, and a 2x/auto run on 8x6 writes 16x12 into the folder and nothing beside the picture.